The calculation log keeps every row as its own set of separate strings, so a long log uses far more memory than the document it came from. When a large document is opened, all of its rows are copied once more. The log should keep its rows compactly, and an opened document's rows should be taken over without a second copy. Callers that read the last row, the cells, or the row count must behave exactly as they do today, including after edits, appends, clears and opening a document.

LogModel now keeps its rows in a std::deque<LogRow>. lastRow() returns the address of back(), and setData writes straight into the edited row's string. Each cell is a separate std::string, which is what makes a large log expensive. I plan to hold the rows in a LogStore. The store looks like it packs the cells together and hands them out as string_views, but that needs a check against logstore.h. Opening a document would then go through a new takeRows(LogStore) that moves the store in and resets the model. setRows stays as the copying path.

The hard part is lastRow(). With packed storage there is no LogRow to point at, and callers probably keep the pointer between calls. So I want the model to build the last row into a mutable m_lastRow and tag it with the store's revision. It rebuilds only when the revision moves on. That keeps the returned pointer stable and its contents unchanged until the log itself changes. It costs one row copy after each change, which is cheaper than rebuilding on every call and safer than pointing into the store. count(), cell(), setData, cellEditable and removeRows switch to the store's accessors. I also have to check that the store's revision moves on every kind of mutation: append, setCell, erase, clear and replacement. Otherwise the cached row goes stale.

The test should pin down these points. Repeated calls without a change return the same pointer. Editing the last row shows up in lastRow(), and editing an earlier row leaves it alone. takeRows emits exactly one modelReset, with the right count and cells. An append after taking rows moves the last row. After clear, lastRow() returns nullptr.